Message styles are passed around as bare integers: 0, 1 and 64, with bit tests like 0x40 and 0xF on the Qt side. Tests and the window code read as magic numbers, and test failures print an unhelpful number. Styles should be named, readable values, and failure output should say which kind of message was shown.

Today showMessage, confirmWithPlan and messageBox all take an int style. QtWindow decodes it with (style & 0x40) for the information icon and (style & 0xF) == 1 for OK/Cancel. The tests compare against the same literals. In reportedCount, the check shown.style != 1 is meant to skip the confirmation question, but nothing in the code says so. I'm replacing the int with a MessageStyle that carries a buttons part and an icon part, and adding named constants style::ok, style::okCancel and style::information, so a call site says what it means. I prefer this to a plain enum of the three values because the Qt box reads the buttons and the icon separately.

Shown now stores a MessageStyle, so it needs equality. Its operator<< should print "okCancel", "information" or "ok". This file swaps the literal 1 for style::okCancel and switches its include to rules/catalogue.h, which probably now exports whatever this file used from rules/rules.h. Every test that builds messages with msg must move to the named styles. The tests should pin down that the named styles compare equal exactly where the old integers matched.